The MONTAK® dialog, where the user picks a bar diameter and a spacing, is built by hand in C++. Each label, choice and button is created in code and placed in a single horizontal row sizer, and the German and English captions are chosen inline. Its layout therefore cannot be edited the way the input dialogs and pages around it can. The dialog should come from the shared input resource definitions, as the edit, text and load pages now do. It should keep its English labels, and the diameter and spacing choices should keep working as before.

Right now the MontakDlg constructor passes the title "MONTAK®" to the wxDialog base. It builds a horizontal sizer holding a "Stabdurchmesser Ø" label and a wxChoice with id 1056 and the entries 8, 10, 12 and 14. Then come an "Abstand &e =" label, a wxChoice with id 1057 and the entries 100, 150, 200 and 250, a "mm" label, a default OK button and a Cancel button. A local Text helper picks German or English from theApp().GuiLanguage. The neighbouring dialogs and pages are moving to XRC, and this one should follow so that all of them are defined in one place.

I plan to construct the dialog with two-step construction. I call LoadInputResources, then wxXmlResource::Get()->LoadDialog(this, parent, "montakdlg410"). After that I fetch diameters_ and spacings_ with FindWindow on kDiameterId and kSpacingId, the same way EditOneDlg does. English captions go through SetEnglishLabels: "1058" becomes "Bar diameter Ø", "1059" becomes "Spacing &e =", and wxID_CANCEL becomes "&Cancel". That lets me drop the Text helper and the include of app/MONTAK.h. I considered keeping the language switch inline and only moving the layout, but that would leave this dialog different from its neighbours for no reason.

The resource montakdlg410 has to exist in the input resources. Its static texts need ids 1058 and 1059, so the English override can find them. The choices need ids 1056 and 1057, and they must carry the same item lists as before, because TransferDataToWindow probably selects entries by index or by string. The resource also has to supply the "MONTAK®" title and the "mm" label, and it should keep OK as the default button. I still need to check the XRC file and confirm the ids. If FindWindow returns null, the static_cast pointers will crash later. So the resource ids must match the constants exactly.

A test should open the dialog and check that both choices are found. It should check that they hold the four diameters and four spacings in order, and that the title is "MONTAK®". It should also check that the labels read in English when GuiLanguage is English and in German otherwise. Finally, a value set through TransferDataToWindow should read back unchanged.